The SSE2 paths of the resampling mixers, the steady-gain one and the ramped-gain one, are slower per frame than they should be. The mixers run for every channel on every tick, so this cost adds up. For each group of four frames they do scalar work that the vector unit could do, and they move data through small stack arrays in a way that probably stalls the loads. I want these inner loops to do less scalar work and to avoid that stack round trip. The mixed output must stay bit-for-bit identical to what it is today.

Today each SSE2 iteration in mixSteady and mixRamped works on four frames. For each frame it copies one 32-bit word (the two adjacent 16-bit samples) from data + (pos >> 32) into int32_t pair[4]. It also writes the low 32 bits of pos, shifted right by one, into int32_t fraction[4], then advances pos by step. After that it loads both arrays with _mm_loadu_si128. So every frame costs a shift, a cast and a store just for the fraction. The store is also likely the bigger problem: four 32-bit stores followed at once by one 128-bit load over the same bytes is the pattern that store-to-load forwarding usually cannot serve. The load then waits for the stores to retire.

The fraction never needs to touch memory. The low half of pos moves forward by the low half of step modulo 2^32, and a carry into the high half has no effect on it. So I can set up a vector with the four starting fractions: fraction0, fraction0 + stepFraction, and the next two, computed in uint32_t so they wrap the same way the position's low half does. Each iteration then adds 4 * stepFraction to every lane with _mm_add_epi32, which wraps in the same way. The old code shifted the unsigned value right by one before reinterpreting it as int32_t. _mm_srli_epi32 is a logical shift, so it gives the same 31-bit non-negative value, and _mm_cvtepi32_ps converts it exactly as before. The scale multiply and the rest of the interpolation stay as they are, so t should match to the bit. This holds for any step, including one whose fractional part is large enough that the lanes wrap inside a single group.

The sample indices are a different matter. They depend on the high half of pos, and SSE2 has no gather, so the four addresses have to stay scalar. What I can change is how the loaded words get into a register. I will build the vector from scalar values with _mm_setr_epi32 instead of storing them and reloading them. In mixSteady I will write the four loads out as separate locals, which also drops the inner loop. In mixRamped the loop body also fills gains[8] and steps left and right, so I will keep that loop and its pair array and only change how pair reaches the register. The gains array keeps its current path. scalar pos still advances four times per iteration in both functions, so whatever code follows the vector loop sees the same position it sees today, and the fraction vector never has to be written back.

The main risk in the arithmetic is the multiply and add of the starting lanes and of the advance. Doing them in uint32_t and only then casting to int32_t keeps the wraparound well defined. Doing the same in signed 32-bit arithmetic would overflow, which is undefined behaviour.

No callers or signatures change. The scalar tail after the loop still uses pos, which stays correct, and builds without __SSE2__ are untouched.

A test should compare both mixers against a plain scalar reference and require exact equality of the output buffer. It should cover steps with a zero fraction, a tiny fraction, and a fraction close to 2^32. It should cover starting positions whose low half is close to wrapping, and frame counts that are not a multiple of four so the tail runs too. For mixRamped it should use nonzero gain ramps.